Checking a package's fixity needs the SHA-256 of each entry's plain bytes. For compressed entries, the unzip step can only write its result to a file on disk. A verifier therefore has to unpack every compressed entry to a scratch file just to hash it and throw it away. That costs disk space and I/O, and it leaves files behind if something goes wrong. The unzip step should be able to hand an entry's bytes, both plain and AES-protected, to any caller-supplied consumer instead. It should keep the guarantee that the result is accepted only after all integrity checks pass.

Today `DecompressFile` takes a destination path. Both of its reading routes build a `ReplacingOutputFile` on that path: the generic `zip_fread` loop and `extractAesEntry` for AES entries. Each route writes through `out.file()` and calls `commit()` only once the entry's checks hold, and `commit()` puts the scratch file in place. The only sink that exists is a file. The verifier that needs a digest of a compressed entry has nothing to pass except a path.

I want a small abstract output with `write` and `commit`, declared in the engine header beside `DecompressFile`. I also want a second `DecompressFile` overload that takes a reference to one. The contract matches what the file already provides: bytes arrive in order, and `commit` is called only after the MAC, size and CRC checks all pass. An `IoError` thrown from `write` or `commit` should fail the step as a write error. The generic route already maps `IoError` to `ZIP_ER_WRITE`. For the AES route I still need to check how its caller treats an `IoError`, so the header's promise holds there too.

Both routes need to take the output through one code path. The obvious shortcut is to pass a `PlainOutput&` straight into the internals. That does not work for the path case, because constructing `ReplacingOutputFile` creates the scratch file. Today that happens late: after the archive is opened and the entry is located, and in the AES route after the early `skipped()` returns. Building it up front would create scratch files on paths that previously made none. So the internals take a factory, an `std::function` returning a `unique_ptr<PlainOutput>`, called exactly where the file was constructed before. A template would also work, but it would push the whole reader into the header or duplicate it.

The path overload supplies a factory that wraps `ReplacingOutputFile`, so that case keeps its old behaviour. The reference overload cannot give away an object the caller owns. It supplies a thin borrowing wrapper that forwards `write` and `commit` to the caller's object. The body becomes a private `decompressInto` in the anonymous namespace, and both public overloads forward to it. I need `<functional>` for the alias.

Edge cases: if a check fails partway through, the caller's output has already seen some bytes but never `commit`. The caller's digest type should only publish its result in `commit`, so an empty hex together with `ok == false` is the failure signal. A wrong password or a bad MAC must still return `skipped()` without committing. An empty entry must still call `commit`, so the caller gets the digest of no data. With the borrowing wrapper, destroying the `unique_ptr` does nothing to the caller's object. With the file wrapper, destruction without commit leaves cleanup to `ReplacingOutputFile`, as before.

Tests should pin down the following. A stored or deflated entry decompressed into a hashing output gives the SHA-256 of the original content, and the same holds for an AES entry. A wrong password yields a failed result and `commit` is never called. No file appears anywhere when the reference overload is used. An output whose `write` throws `IoError` produces a write-error result. The path overload should still replace the target only on success, so existing tests for it should pass unchanged.